The code base mixes naming styles. Free functions and helpers use capitalised names such as LoadSettings or ReadFile, and some classes carry an old "T" prefix, while the Qt API and our test slots use lower camel case. Reading and grepping the code is harder than it should be. I want one convention: free functions and helpers start with a lower-case letter, in both the settings code and its tests. Nothing must change in behaviour. Cfg.ini keeps the same keys, order, line endings and permissions, and every settings test keeps checking the same things.

The settings test file defines four helpers in its anonymous namespace: SampleSettings, SystemKeysInOrder, ReadFile and WriteFile. It drives the settings API through SettingsFromIni, LoadSettings, SaveSettings, SaveLanguageSetting, SettingsFilePath and ModelFromQNum. It also calls ProgramFileFolder and IsValidUtf8. The settings header is moving to lower camel case: settingsFromIni, loadSettings, saveSettings, saveLanguageSetting, settingsFilePath, modelFromQNum and defaultSettings. Its internal helpers become boolText, readBool, readInt and readText. So once the header changes, every call to it in this test stops compiling. That is the immediate reason to touch the file. The broader reason is that the project is settling on one style. TFrm_Main becomes MainWindow, TLangList becomes LangList, and the constants gain a k prefix.

I could keep the old capitalised names as thin inline forwarders in the header, so the tests would not need editing. I'm not doing that. It would leave two spellings of every call, and the whole point is that a reader sees one convention. For the same reason I'm renaming the test's own helpers, even though they are local and nobody else sees them. A file that calls saveSettings next to WriteFile would just move the inconsistency into the tests. The test slots such as roundTripAndKeyOrder and storedValues already use lower camel case, so they stay as they are.

ProgramFileFolder and IsValidUtf8 are declared outside the settings header, probably in a file-helper header next to the ones that provide readWholeFile, decodeFileText and writeFileAtomically. Their declarations and definitions need the same rename, and any other callers still need a look. The same goes for the rest of the program that calls LoadSettings or SaveLanguageSetting. The main window already calls loadSettings(), but the option dialogs and anything else touching Cfg.ini may not yet.

One edge case is a name collision. A local helper named readFile or writeFile in an anonymous namespace could clash with a free function of the same name pulled in through a header. It could also become ambiguous against one. Under the old capitalised names that was less likely. The production helper is readWholeFile, so I expect no clash, but I'll check that nothing included by the test declares readFile or writeFile. writeFile keeps its QVERIFY inside, so it stays a void function, which QVERIFY requires.

What must not change is everything the tests assert about the file. The Windows line endings remain, with every '\n' part of "\r\n". The file stays valid UTF-8. The ten System keys keep their order, and keys a user moved keep their place. The trailing [Mine] section is kept. UserName and Password are written but not read back. The file stays readable by its owner only after both saveSettings and saveLanguageSetting. The literal strings stay exactly as they are: the "[System]\r\nLanguage=0\r\n" expected output, the X7_FILES_DIR variable, the "/Cfg.ini" suffix and the ini key names. Only identifiers move.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin it down: round trip, key order, stored values, unreadable files falling back to defaults, credentials not read back, immediate language write, owner-only permissions, QNum-to-model mapping and the program-folder location. They should pass unchanged apart from the spelling of the calls. The compiler catches any call I miss, and a clean run of this suite confirms the rename did not shift any logic.